The tarvel4 converter carries its own copy of the start-up and shutdown steps that every scan-to-video program repeats: answering the info options, opening video3.avi with DIVX, encoding each scan's frames in the background, and closing the video at the end. Its exit status only reflects cutting problems, so a video that fails to close properly still reads as success, and its error text is prefixed by hand. I want tarvel4 to behave like the other converters, with the same options, the same error-message form and an exit status that also covers the video. Its output must stay the same.

Today main calls handleInfoOptions with kInfo, opens a cv::VideoWriter on kVideoFile with "DIVX", and passes it to convertScans. That function runs runBatch with kMaxScans. For each scan it crops and orients the scan, calibrates the geometry on the first one and checks it with framesCanBeCut, then collects the cut frames into a vector and hands them to appendFramesInBackground together with a std::future. When the batch is done, main calls writer.release() and returns the batch status. Nothing checks whether the file was finished cleanly. The "tarvel4:" prefix is typed into the fprintf, and the same wiring is probably copied into each sibling program.

The shared code is gaining a video wrapper, a finishVideo that returns a bool, and scan listing and loading that now return structs. So I would rather describe the program as data and let the shared layer own the run: the ProgramInfo texts plus the name to report under, the scan limit, and the output file with its codec. The per-scan callback then only does quad-specific work. It receives the scan, its number and a sink for frames, and passes that sink straight to extractFrames. I could keep convertScans and just add a finishVideo check in main, but that keeps the future juggling and the duplicated main in every converter, which is the thing I want gone.

The first-scan check stays the same. It still prints the dpi line, and it still stops with status 1 when framesCanBeCut fails, quoting image_length / 4. Only the message now goes through a shared error reporter instead of a hand-written prefix. I need to confirm that the runner waits for any background writes before it closes the video, and that a non-zero status from the callback still ends the batch as it did under runBatch. The timing tool and the listing and loading tests already move to the struct returns. Any other converter should probably move to the same runner.

Tests should pin down four things. The info options still exit 0 without creating video3.avi. A geometry failure on the first scan yields 1 and prints the message with the program's prefix. A video that cannot be finished turns into a non-zero exit. The frame count written stays ten per scan for at most five scans.